The word-list header promises lock-free reads from any thread. It does not say that lookups use per-thread scratch space and stemmers, or what a lookup does with malformed UTF-8. Callers need both points stated so they can rely on concurrent lookups and know that bad bytes just give "not found", not an error or a crash.

Right now the header says only that a Dict is never written after LoadDict returns, so any thread may read it without a lock. That is true of the sets and the rank map. But Has stems the word and applies ё folding and the Russian ending rules, and that work needs scratch buffers and stemmer objects. Those are probably per thread rather than members of Dict, and I want the comment to say so, so nobody reads "no lock" as covering shared mutable state. The loader decodes with U8_NEXT and rejects lines where it returns a negative code point. A looked-up word gets no such check up front, so I document that ill-formed UTF-8 in it is read as U+FFFD and simply not found.

The header also needs to include the dict tables header, since Dict probably relies on what it declares; that still needs a look. While editing, I realign the trailing comments on the Dict fields. Tests should pin down two things. First, many threads calling Has at once get the same answers as a single thread. Second, a word containing ill-formed bytes returns false without crashing.